The plug-in's `Engine` struct loads the engine library and then handles the engine's control object and file-loader channel as raw pointers. It writes its own destructor to call `Destroy` on each one, and it repeats the whole load-and-initialise sequence by hand. The installer and other callers have the same manual cleanup, and it is easy to leak an engine object on an early return. The goal is for engine objects to release themselves, and for the plug-in to share one loading path with the rest of the project. Loading behaviour, including the library-search restrictions, must stay the same.

Today `Engine::Load` works in these steps:
- It calls `win::LoadEngineLibrary` with the folder and `folders`.
- It looks up `kGetEngineControlInstanceName` with `GetProcAddress` and calls it to get `control`.
- It runs `SetBaseFolder` and `Initialize(instance, windowClass, nullptr)`.
- It asks for the channel factory, creates the file-loader channel, and `static_cast`s it to `FileLoaderChannel*`.

The destructor destroys `loader` and then `control` with `kEngineDeleteObject`, and the copy operations are deleted to keep that safe. The same static_cast-and-Destroy pattern appears in the installer's `DeleteCacheTree`, where the early return after a failed `JoinPath` has to remember to destroy the channel.

I plan to use the `EngineLoader.h` helpers as the project's single loading path. `EngineObject<T>` owns an engine object and destroys it on scope exit. `CreateChannelAs<T>` does the typed channel creation. `win::LoadEngineCore` performs the library load, control lookup and initialisation, fills in `library` and `control`, and returns the factory, or null on failure. The hand-written destructor and the deleted copies are then no longer needed, as long as `EngineObject` is move-only; I need to confirm that.

Destruction order matters. Members are destroyed in reverse order of declaration, so `loader` goes before `control`, and both go before `library` is unloaded and `folders` leaves the search. That matches the old destructor and the existing comment about declaration order. The comment about the host process's search moves to the call site.

I still need to check three things inside `LoadEngineCore`:
- It keeps the explicit search flags rather than the process defaults.
- It passes the same null third argument to `Initialize`.
- On partial failure it leaves `control` owned, so it is still cleaned up.

Tests should pin down:
- A failed load leaves nothing leaked.
- `Find` works after a successful load.
- Teardown destroys the loader before the control and before the module is freed.